Worksheet PDFs are drawn by their own page code, separate from the shared page layout that prints and exports working steps to PDF. Each output path sets up its own PDF writer, and the shared layout cannot do what a worksheet needs. It has no two-column flow, and questions are not kept whole on a page with a label, working room and a picture beside them. Exponents cannot be raised, and the footer cannot say "page N of M". There is also no way to preview the first page on a chosen paper size. Worksheets should go through the shared layout, with a preview image available.

Today the layout's `Pages` class holds a `QPagedPaintDevice` and a `QPainter` by reference and draws as it goes. Paragraphs, tables and pictures fill the whole width of the page, and a new page starts when a line passes `area_.height()`. A `decorate` callback lets the caller paint a header or footer in the margins, but it only knows the current page number. `print` builds the font and walks the blocks inline. Each caller also makes its own `QPdfWriter`, and worksheets go through a separate page renderer.

A footer reading "page N of M" needs the total before page one is drawn. That means running the layout twice: once to count the pages and once to draw them. So I make the painter optional. With no painter, `Pages` only advances `y_` and counts pages, and `layOut` returns the count. `draw` runs the counting pass only when a footer exists, then runs the real pass. Because the footer now comes from text in `footerFont`, the layout can reserve its height plus a gap. It lowers `bottom_` so blocks stop above the footer, which a painting callback could not tell it.

A preview must draw onto a `QImage`, which is not a paged device. So `Pages` takes a plain `QPaintDevice`, an optional paged pointer and a `QPageLayout` for the paper. When there is no paged device, the first `newPage` drops the painter and only the first page gets drawn. The page area then comes from the paper layout's paint rectangle at the device's DPI. `firstPage` translates the painter by the margin so the picture shows the margins. The picture code used `device_.pageLayout()` for landscape pages, so it switches to `paper_`, and every painter use gets a null check. I keep `MarginMillimetres` in both `paperLayout` and the preview translation so the two agree.

Columns come from a new `Columns` block that sets the count, the gap and a minimum width. The count drops until each column is at least that wide, so narrow paper falls back to fewer columns. A later `Columns` block starts below the longest column so far by moving to the next column. That call may start a new page when the last column is used up. `line` and `text` move to the next column rather than the next page, and paragraphs wrap to `columnWidth()`. I leave tables and pictures using the full page width for now; in columns they would overlap, so worksheets should not mix them. `PageBreak` starts a new page unless it is already at the top, and resets to one column.

A `Text` block is laid out with `QTextLayout` in its own font, with superscript formats for the raised ranges. I measure its full height first, taking the larger of the text and the picture and adding the working room, so the block stays whole in a column. The label hangs before the indent, or pushes the text further when the label is wider. The picture is scaled to fit its box, never above 0.6 of its on-screen size, and sits at the column's right edge.

The callers change too. `writePdf` moves into the layout with the title and creator. The working output and worksheet code build a `Document` and call it, and the working output's print takes a ready document. Tests should check four things. The count pass and the draw pass must agree on the page count with a footer on. Columns must reduce on narrow paper. A `Text` taller than what remains in a column must move whole to the next one. The preview image should match the paper's aspect ratio.